When a player makes settings.json read-only on purpose, the launcher should leave that file alone. Today a save probably replaces it anyway, because writing a temporary file and renaming it over the original needs only the folder's permission, and running as root skips the check too. Any failed write is also silent: the caller gets the new settings back with no sign that the file does not hold them. The launcher should still run on the new values in memory. The save should report why the file was not written, naming read-only files and their path, and the pages should see that reason in their replies.

Right now `save_settings` returns only the `Settings` it took. `FailedWriteStillUpdatesMemory` pins that memory changes even when the write fails, for example when the parent "blocker" is a plain file, but nothing tells the caller the disk missed the change. The save probably goes through a `settings.json.tmp` and a rename. That path never looks at the target's own mode bits, so a read-only file gets replaced. Running as root hides the problem as well.

I'll have the save return a small result, `SettingsSave`, holding `saved` and an optional `error` string. Memory always takes the new values, as it does today. Before writing, I check whether the existing file is read-only and, if it is, stop there. The check has to read the owner's write bit from the file status. An `access()` style call would not do, since root passes it. My second test mode covers a related case: the owner lacks write while group and others have all bits. A rule based on "anyone can write" would wrongly accept that file. The error text should say "somente leitura" and include the full path, so the player knows which file to fix. An ordinary write failure gets its own message containing "falha ao gravar settings.json". No temporary file may be left behind, and the file's permissions must come out exactly as they went in.

Callers need updating. The `settings_set` reply should carry a `saveError` next to the new values. The folder-choice reply's `settings` object should carry it too, and I need to check every other place that calls `save_settings` and relied on the plain return value. The file is not kept read-only forever: once the player makes it writable again, the next save must write normally.

The tests should pin down these points. A normal save returns the settings with no error, swaps memory, drops unknown keys from the file and leaves no tmp file. A blocked path returns the write-failure message while memory still updates. For both read-only modes, the save returns the new settings and memory holds them, but the file text and mode stay the player's, the error names "somente leitura" and the path, and no tmp file remains. Restoring owner write lets a later save succeed, and `load_settings` then reads back the sample.